The font movie checker reports failures through a std::optional result plus a separate error string passed in by the caller. The rest of the font tooling, including the script parser, movie writer and session start, is moving to one shared result-with-error convention. The checker should follow the same convention, so callers handle every failure the same way and cannot drop the message.

Today ReadFontMovie and ReadFontMovieFile return std::optional<FontMovieInfo> and write the reason into a std::string& out-parameter. The implementation uses the "return error = ..., std::nullopt" comma idiom at every early exit, and the helper ReadFont3 does the same with false. Callers like the converter's main have to keep a loose error string alive and read it after the call. ParseConverterScript, WriteFontMovie and StartProgramSession are all switching to CResult/CStatus from platform/Error.h, so this header should return CResult<FontMovieInfo> and drop the error parameter. It includes that header instead of <optional>.

The messages themselves must not change. Each early exit becomes a CError carrying the same text, and ReadFont3 returns CStatus, presumably with its failure passed up by ReadFontMovie, though that still needs a look. Every caller of either function needs updating, including the read-back check after WriteFontMovie, which now reads back.Error().Text(). A test should pin down that a valid movie still yields its FontMovieInfo, and that short input, a bad signature and a version below 9 each produce their existing message through Error().Text().